Several test sources carry statements that run past the project's line-length limit, and their wrapping is uneven. In this timers test, one expectation and one loop condition are too long. The tests should read the way the formatter would leave them, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This file has two statements that overflow the column limit. The first is the EXPECT_EQ in clock_timer_logs_elapsed_processor_seconds, which compares log.text() against a long string holding the start banner, the "Delay Seconds = 2.5" line and the end banner. The second is the while condition in processor_clock.counts_seconds. That condition keeps looping until processor_clock_seconds() has advanced by 0.2, or until 20 seconds of steady_clock wall time have passed. The other test files probably need the same pass, because they have long for-range headers, long on_call lambdas passed as arguments, and expect_in_order lists packed differently from line to line.

I am applying the formatter's style here and not hand-wrapping, so each file ends up in the state the tool expects. The string literal stays whole: it moves to a continuation line after log.text() and is not split into adjacent literals, so the compared text is byte-for-byte the same. The loop condition breaks after the &&, and its body stays empty. Nothing should change at runtime. The existing tests passing as before is the check, along with the formatter reporting no further changes.